The settings-file benchmark does not follow the project's formatting conventions. Its includes put the benchmark library and system headers ahead of the project's own settings headers, with C++ and POSIX headers mixed in one block. The switch in the typed-write loop crams each case onto a single line. Bring the file in line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the benchmark opens with the Google Benchmark header. Then comes one block that mixes standard headers (cstdlib, filesystem, string, vector) with the POSIX ones (fcntl.h, unistd.h). The project's settings headers come last. The style elsewhere seems to be project headers first, then third-party, then the standard library, then system C headers, each group set apart by a blank line. So I'll reorder into those four groups. No include is dropped or added. Each header is a self-contained unit, so the new order should not change how the file compiles. A build is still the real check.

In BM_SettingsFileTypedWrites, the switch on i % 3 puts each case label, its call and its break on one line. I'll put the WriteInteger, WriteBool and WriteString calls and each break on their own lines. That is what the formatter would produce anyway. The arguments stay exactly the same, including the "第" prefix string and the 100 + round value. The branch logic and the round counter don't change either. No test is needed. The benchmark should build and show the same write pattern as before.